Nothing in the quantum test suite checks what a freshly constructed engine looks like. A regression in its defaults could slip through unnoticed: wrong sample rate, leftover tap frames, a stray cue writer, decks already playing, or a mixer that does not send deck i to bus i. We want a test that pins down the idle starting state.

The fixture already builds an engine, and the existing tests exercise rendering from that starting point, such as the bypassed-mixer case and the zero-channel case. They rely on the defaults without stating them. If construction began leaving a deck with a record installed, or changed the mixer routing, those tests might still pass while real use broke. I am writing one test that reads the engine through a const reference, so it only observes state and never mutates it.

The checks cover the following. The rate matches the fixture's rate, and tap_frames is zero. cue_writer, voices, muted and mixer_bypass are all unset or false. Every deck has no record, is not playing, but does have a stretcher. The mixer's route.deck_bus is the identity {0,1,2,3}, and route.layout is 2. Each of deck_outs has quantum_frames frames. The stretcher check matters because it is the one expected to be present. A test of rendering behaviour would not show this. Only a direct look at the state catches a construction-time slip like this.